Today a frame is only analysed if it holds exactly 60 carbon atoms; anything else is rejected with "cage-size". Users want frames with other cages to be analysed, and a cage whose bond and ring structure is incomplete should still be reported rather than refused. The report should flag it clearly, say why, and tell the user how to give the cage's atoms by hand. Frames in which no cage is found under the chosen rule need their own status.

At present StatusName knows a CageSize status that the reader sets when the carbon count is not 60 and the frame's atom and uncertainty line counts agree, and IsErrorStatus treats everything except Ok and NotEllipsoid as "not analysed". Since the reader no longer enforces 60 carbons and cages are found by some rule elsewhere, CageSize stops making sense. I replace it with NoCage for frames where the rule finds nothing, and I add OpenCage. An open cage is one whose bonds are not all in exactly two of its rings, which means atoms are missing or an addend's ring is fused onto it. Such a cage is still fitted, so IsErrorStatus must exclude it just like Ok and NotEllipsoid. That keeps its numeric fields written instead of blanked.

MarkOpenCage only downgrades a summary that is Ok and only when openBonds is positive. A NotEllipsoid verdict, or an error such as Singular, keeps its more important status and message. The message gets singular and plural right, "1 bond … is" against "N bonds … are", and ends with the caller's hint. Tests should check the status names "open-cage" and "no-cage", that IsErrorStatus is false for OpenCage, the message wording for 1 and for several bonds, and that non-Ok summaries and openBonds of 0 are left unchanged.